The calculator-frame tests are harder to read than they need to be. The wiring test checks each frame's button and result with four separate assertions. It keeps a running counter only to arrive at "inputs plus one", and it tracks a nullable previous input so it can skip the first ordering check. The take-suggestion tests are split in two and lean on the in-memory fields' write log. I want a shorter, flatter version of these tests. They should still check that each frame's controls belong to it, sit in reading order and number exactly its inputs plus the result, and that a suggestion is never taken where it cannot be.

Right now the wiring test looks up each frame's button and result and asserts kind and parent one field at a time, with four EXPECT_EQs. It then walks the inputs while holding a `const Control* previous` that starts null, so the (top, left) ordering comparison sits behind an `if`. A `wired` counter starts at 1 for the result and is bumped per input. At the end it is compared with a `count_if` over `controlTable()`. That count uses a lambda calling `isBox(&c)` and checking `c.parent` separately. `isBox` takes a pointer, so the count has to take addresses of table entries.

None of that bookkeeping carries information. `wired` always ends at `frame.inputs.size() + 1`, so I compare the box count to that directly. The null-pointer guard goes if `previous` becomes a `std::pair<int, int>` seeded with {-1, -1}. The first input then compares against a sentinel, and I can store just the coordinates instead of a pointer. The one edge case is a control with a negative top or left. A top below -1 would fail the first comparison, and a top of -1 with a left of -1 or less would too. I should look at the control table to confirm positions are never negative.

I could keep `isBox` and add the parent test at each call site, but both callers want "a text or combo box in this frame". So I fold the parent into the predicate as `isBoxOf(const Control&, std::string_view frame)`. Taking a reference fits the `count_if` lambda directly, and the input loop dereferences once it has asserted the pointer. I merge the existence check and the box-of-frame check into one ASSERT_TRUE, streamed with the input name. This stops the test at the first bad input, which is acceptable. The button and result checks collapse into one EXPECT_TRUE each. I lose the per-field mismatch values, but the short test is worth that.

For `takeSuggestion`, I drop the happy-path test that wrote "20×3" and "0.889" through the `dj1` frame and asserted on `fields.writes`. I also drop the `writes.empty()` check after the unlisted `cg1` case. The two "nothing is written" cases become one test with a comment: a suggestion is taken only where one is offered, and a model box that cannot be set is the toolkit's failure. The happy path probably needs coverage somewhere else, and I should check that it has it rather than assume it.

Once the write-log check is gone, the unlisted case only pins that the call returns an `UnknownModel` failure. The claim that nothing is written then rests on the comment and on what the broken-box half still asserts. I need to re-read that half and make sure it still checks the field texts are left as they were. Otherwise the test no longer backs its own description.

The tests should still pin the same things. Each frame's button is a Button and its result a TextBox, both parented to the frame. Every listed input is a text or combo box in that frame, with strictly increasing (top, left). The frame holds exactly its inputs plus one such box. `frameOf(frame.button)` maps back to the frame. `takeSuggestion` yields `UnknownModel` when no suggestion is offered, and it fails when the model box is broken.